User event handlers can start a cache validation while a node operation is half done. Examples are a focus-change handler during a disconnect, or a size handler while children are being created. The background worker then reads links that are changing, or leaves a cache that still holds a node already taken out. Node operations should leave no stale cache and never race that worker.

As I read it, BeginMutation is what stops or interrupts the validation worker before the tree's links change. In InternalDisconnectNode it runs first, and only afterwards do DoFocusNode and DoFocusChange call user code. If OnFocusChanged calls ValidateCache, a new validation starts after the guard. It still sees the node connected, so the finished cache can point at a node that is then unlinked. My fix is to call BeginMutation after the focus and range-anchor handling, just before the vsDeleting check, so any validation the handlers start is stopped before the links change. SetChildCount has a similar gap. Creating children probably asks the node-data-size handler from inside the mutation. So I call ResolveNodeDataSize before BeginMutation, which makes that handler run while the links are still whole.

The same pattern probably applies elsewhere. Sort calls the compare handlers and should call BeginMutation only after sorting, just before relinking. DoFreeNode should interrupt validation after OnFreeNode and before FreeNodeMemory. Tests should check two things. First, when a focus handler validates during a disconnect, GetNodeAt at the old row finds a different node, the new index-2000 node. Second, handlers that start validations in repeated delete and sort runs leave a clean structure.